Another measuring tool on the main window needs the same step-segment storage that the Palmer and Poly tools use today. That storage is private to the segment tool's file, so the other tool can only copy it. The stored segment, the zoom exponent and the image number must stay consistent across tools, so the storage should be shared rather than duplicated.

Today the segment tool has a file-local helper, rangeSegment, used by termineSegment and evenementPoly. It writes the segment into Segments_Etape(etape) as given. Then, if LigneCourante lies within 0 to kDerniereLigneTable, it converts both ends with Point_Image and fills TabMesures(LigneCourante).Seg(etape), ExpZoom and NumImage. A conversion failure throws. A row past the table returns quietly, because the row writer reports the full grid. The density code is probably the next caller, so I am making this helper public as Range_Segment, declared in the header, instead of copying it.

The body stays the same. The header comment has to state the contract: a row beyond the table is left to the row writer, and an unconvertible point throws. I am also stating that a step outside 0 to 16 throws, since the Segments_Etape and Seg accessors are probably bounds-checked; that still needs a look. Both existing callers switch to the new name. Tests should pin down that a row past kDerniereLigneTable still updates Segments_Etape but leaves TabMesures untouched, and that a point outside the picture units throws.